A bit query, set or clear on a block map that was never built, or whose construction failed, can hang. This happens on i386 kernels before 2.6.25, because the map's uninitialised spinlock reads as held. Such maps hold no blocks, so these operations should return immediately with the out-of-range answer instead of blocking.

Today blockMapBit always calls enterUsersGate on bm->users under bm->usersLock before it looks at the size. A map that was never built, or whose construction failed, never had its gate set up, so the spinlock is just zero-filled memory. On i386 before 2.6.25 a zero spinlock counts as locked, so the first bit operation on such a map spins forever. The size check that yields outOfRange already exists, but it runs only after the gate.

An empty map holds no block, so I can answer outOfRange before touching the gate whenever bm->size is 0. Initialising the lock at allocation would also work, but it would have to cover every failure path in construction. The early check covers them all in one place. Reading size without the gate is fine because size changes only while nobody uses the map. The snapshot's exchange of page arrays probably keeps size, but that still needs a look. A test should call set, clear and test on a zeroed map and confirm each returns outOfRange without blocking.